The string three-way order breaks ties on the four-byte prefix key by looking at the bytes after it. That tie-breaking path is being reworked to be faster, with fewer byte-by-byte compares. Before the rework lands, it needs a test that shows it agrees exactly with string_view ordering. The test must cover strings of 5 to 16 bytes and differences at every byte position from 4 on. It must include byte values on both sides of 0x80 and both short and long slots. Garbage bytes past a short string's length must be ignored.

The order first compares a prefix key built from the first four bytes. When keys tie, str_order_after_tie decides from the remaining bytes and the lengths. I am replacing that out-of-line helper with an inline one. The new helper reads bytes 4 to 11 of each side as one unaligned big-endian word, masks it to the common length, compares the words, and sends only bytes 12 and up to memcmp. Several things could go wrong here: the mask bounds when common is below 12, a signed compare of bytes at or above 0x80, reading inline bytes past a short string's length, or the boundary between inline and long slots.

The test should exercise all of these. I take one base string whose bytes from position 4 on include 0x01, 0x7f, 0x80 and 0xfe. From it I build every length from 5 to 16, which spans the short and long slots. For each length I add variants that replace a single byte at each position from 4 on with 0x00, 0x7f, 0x80 or 0xff. Then I compare every pair against the sign of string_view::compare. Pairs of different lengths that share a prefix check the final length step. Pairs that are equal except for one byte check both the word stage and the memcmp stage, since the differing position can be on either side of byte 12.

To catch reads past a short string's end, I copy each slot. For inline slots I fill the bytes after length up to kInlineMax with 0xA5. Comparing those dirty copies proves the mask removes them. If an assertion fails, it reports both indices and both lengths.